Some source lines are longer than the project's formatter allows, and a few spots are laid out differently from what it produces. The code should match the formatter's output everywhere, with no change in behaviour, so format checks pass and later diffs aren't cluttered with layout noise.

In createEditMenu the addItem call for mnuEditAddField puts the object name, the "&Add Field..." label and QKeySequence(Qt::Key_Insert) all on the first line, which probably runs past the configured column limit. The mnuEditRemoveField call just below already breaks after the label and puts the shortcut and lambda on an aligned continuation line. I'm moving the Insert shortcut down to that continuation line next to the lambda so both calls look alike. I could wrap it by hand in some other way, or raise the limit, but taking the formatter's own output is what keeps a re-run stable. The object name, text, shortcut and the m_editor.addField() slot all stay exactly the same.

The same formatting pass touches other files. The nested ternary in ChangedRows::refresh is aligned across lines. The trailing comments in LineCase lose one space before "//". Long string literals in the tests are split into adjacent literals, which the compiler joins back into identical bytes, and an EXPECT_TRUE message wraps onto its own line. No test needs new assertions. The existing suite should pass unchanged, and a format check over the tree should report no differences.